When the service ends a session and the desktop keyring refuses to forget it, the app keeps calling the keyring on every account refresh. On some desktops each call can raise an unlock prompt, so a locked keyring keeps nagging the person. The app should try to forget the session once, keep the person signed in, and tell them why. It should then leave the keyring alone during background refreshes and try again only when the person acts, such as opening the menu. Once the keyring answers, the sign-out should finish and the error text should go away.

Today `refreshAccount` calls `signOutLocally` whenever `/v1/me` comes back unauthorized and the session the request was sent for is still held. If the keyring refuses `clear()`, the session stays held, and the next refresh hits the same 401 and calls `clear()` again. Every background refresh therefore asks the keyring again, and each ask may prompt for unlock. The model only records the failure in `lastError`, which has other sources too, such as a team choice that could not be kept. Nothing can tell "the keyring refused to forget" apart from any other failure, so neither the refresh loop nor the account section can act on it specifically.

I'm giving the refusal its own state, `signOutRefusal`, with a `signOutRefusalChanged` signal. `signOutLocally` sets it alongside `lastError` when the keyring refuses, and clears both once a later sign-out goes through. The refresh path skips `signOutLocally` while a refusal is held. A new `retryRefusedSignOut` makes one more attempt for a person's action. It does nothing when no refusal or session is held, while tearing down, or while a forget is already running. I considered a backoff timer in the refresh loop, but that would still prompt unprompted. The point is that prompts follow the person, so the menu opening is the trigger. The account section should show only the refusal, not any `lastError`. Showing everything would surface a failed team save in red, which the UI test shows is unwanted. It also needs to follow the new signal. What triggers the retry when the menu shows still needs a look.

Edge cases: a retry that is refused again must keep the refusal and the signed-in phase. A retry that succeeds must clear `lastError` too, because the sign-in view should not keep saying the person is still signed in. A retry after success must be a no-op. In the existing test where the keyring answers again on an explicit `signOut`, `lastError` should end empty.

The model test wraps `KeychainSessionStore` in a store that counts `clear()` calls. With a stopped keyring and 401s from `/v1/me` and `/v1/pull`, one refresh should make exactly one clear, leave the phase signed in, and set `lastError` equal to the refusal. Three more refreshes should leave the count at one. Each explicit retry should add exactly one, and a refresh in between should add none. After the keyring restarts, a retry should sign out, clear both messages and leave the store absent. A final retry should not touch the keyring.